A printed document currently has only one derived name, the PDF file name such as "Avisos 16-12-2026.pdf", which always carries the extension. The same cleaned name without ".pdf" is wanted as the document's print-job name and as the PDF's title, so that neither shows a trailing ".pdf".

Today printedFileName builds the whole name from the title, the number and the day. It simplifies the title and falls back to "Lumiro" when the title is empty. It replaces every character a file name cannot hold, and control characters, with "-". Then it appends ".pdf". Any caller wanting the bare name would have to strip the suffix or repeat the cleaning. I am splitting it: a new printedName does all the building and cleaning and returns the name without an extension. printedFileName becomes printedName plus ".pdf". The rules stay in one place, and the two names cannot drift apart.

The header needs a declaration and a comment for printedName. The print-job and PDF-title setup in the printing code probably still needs a look so it uses the new function. A test should check that an empty title gives "Lumiro" from both functions. It should check that forbidden characters become "-" in both. It should also check that printedFileName is exactly printedName plus ".pdf".